The header field structs for SAC and FAP output each carry their own loose network, location, station and channel strings, repeating the channel codes that the rest of the program already groups together. The SAC header builder should read the codes from one shared grouping and still print the same header text. It should also stop depending on the configuration layer for general text helpers.

Today build_sac_header pulls fields.sta, fields.chan, fields.location and fields.network straight off SacHeaderFields. It prints them as "# Station", "# Channel", "# Location" and "# Network" lines, then "# Time" with the start time. When the end is not open, " / " and the end time follow. The same four codes are repeated in FapHeaderFields and in the selector and key types used by the run flow and the database layer. That work is moving to a single ChannelCodes grouping, so the header structs will hold it as a codes member. The builder then has to read fields.codes.sta and the other three the same way.

The includes change too. The text rules move from config to core, and string_printf now comes from its own core header, so this file includes both directly. The format string stays as it is and so does the order of the codes, so the output is byte-for-byte unchanged. A test should check the full header for a known set of codes, once with an open end and once with a closed end. It should also check that an empty location still leaves "# Location " with nothing after the space.